Today the main client window is three things at once: it draws the piece, it is the composition logic, and it owns the MIDI devices. So every way of driving the program has to go through the Qt window. That means menu clicks, the clipboard, MIDI input, and the newly wanted OSC and standard-input commands. Nothing can run without a display, and tests cannot read what the window shows. Playing, stopping and loading should work the same from any source, including a mode with no window. The window should only show state and ask the user. It should also scroll on the mouse wheel and list the MIDI devices in a menu.

Right now TMyWindow inherits from QWidget, WindowHost and MainWindowLogic at once. Its constructor takes the MIDI output, the input status and the timer service, and it hands them to MainWindowLogic. It owns a 50 ms poll timer that calls EvTimer and a 40 ms repaint timer that checks TakeRepaintRequest. It also caches a rendered QImage of the roll, keyed by roll_serial_ and roll_end_. Its destructor stops playback and waits. TMyApp keeps a MidiInputHandle in a unique_ptr next to the timer service. The rules for commands, such as the clipboard flag and StopFlag, live inside the widget hierarchy. Because of that, the only way in is a Qt event on the window thread.

That coupling is the root of the problem. OSC, stdin and MIDI-input commands arrive from their own threads. A headless run has no widget to hang the logic on. So I am splitting it three ways. A Session owns the devices, the playback and the snapshot. A Controller owns what each command or click does, in order. The window becomes a ControllerHost that keeps only MessageBox, AskYesNo, Invalidate and PostQuit. SetStatusText, ReadClipboardText and EmptyClipboard leave the host interface. Clipboard reading becomes a command source of its own, and the window keeps EmptyClip for the controller's rule that clears a carried-out text. Status texts become a pull from the window: UpdateStatusTexts, driven from the app's poll. The roll drawing moves into a PianoRoll member, so the window no longer carries the image cache fields.

I considered keeping MainWindowLogic and adding sources that post into the window. I rejected it because the headless mode would still need a fake widget, and two paths would interpret the same command. With a single CommandQueue, every source pushes Command values. TMyApp watches the queue's fd with a QSocketNotifier and feeds Controller::Apply on the window thread. Headless mode polls the same fd and can use a plain ConsoleHost. A second notifier on the TerminationSignals fd lets SIGINT and SIGTERM quit cleanly through Quit(why). That replaces the destructor-based shutdown that was tied to the widget. TMyApp also becomes a SessionListener, so DevicesChanged can refill the devices QMenu.

There are edge cases. paintEvent can run before SetController, so it must return early when controller_ is null. The poll timer now belongs to the app, not the window, so ownership order matters. Sources have to stop before the session and controller go away, and the OSC listener must be removed from the session before it dies. A MIDI input source should only start when the input opened with status 0, as the headless path already checks. The minimum window size goes up to 160 to make room for the roll under the counters. The wheel event should scroll or zoom the roll without touching the session.

Other code has to follow. OwlMain now takes the parsed AppOptions and the TerminationSignals, so main parses once and picks between the window and the headless runner. TMainFrame now asks the Controller instead of the client about closing. The includes move from player/ to control/ and platform/. Anything still calling Setup or EvTimer on the window needs a look.

For tests, SetStateFile writes what the window shows to a file whenever it changes, and state_written_ keeps repeat writes out. A test should pin down a few things. The state file should reflect status texts after a command is queued from stdin or OSC. The same command through the window and through headless mode should produce the same session state. A clipboard text should not act twice until it changes. A termination signal should end both loops with silence sent.